Several source and test files do not follow the project's formatting conventions. Some lines run past the column limit, for example a long expected history line in the history log tests. Some brace-initialised vectors are packed several elements to a row. Trailing comments sit at uneven columns, and some one-line switch cases are used. The whole tree should be brought into line with the formatter, with no change in behaviour or test expectations. Then later edits produce clean, reviewable diffs instead of mixing style noise with real changes.

The history log test file has lines that break the formatter's rules. The `format_line` expectation for the "ignored" text case sits on one over-long line. The `read_file` comparison in `LinesAreAppendedInShiftJisWithCrLf` is wrapped in a way the formatter does not produce. The `busy` vector of `UiEvent` packs two initialisers per row. None of this is wrong at runtime, but running the formatter over the tree rewrites these lines. Every real edit to the file then carries that churn along with it.

I am applying the formatter's output and not hand-tweaking, so the result is stable when the formatter runs again. That means breaking the long `EXPECT_EQ` after its first argument and moving the `read_file` call onto its own line inside a broken `EXPECT_EQ(`. The `busy` vector gets one element per row. The string literals must stay byte-for-byte identical, including the Shift_JIS escapes and the `\r\n` endings. This is a layout change only, so a wrongly split literal would quietly change the expectation. The vector must keep its two on/off pairs in the same order.

The same pass touches other files. In the source, `tag_for` and `trigger_text` move each `return` under its `case` label. The Vostrel, settings, backup-run and CP932 tests get rewrapped initialisers and realigned trailing comments. In one settings test, the adjacent literal `"2"` moves to its own line. No new test is needed. The existing suites should pass unchanged, and that is the check that only whitespace and line breaks moved.